Several source files each keep their own private helper for reading a string member out of a JSON object, and the copies differ in small ways. One shared reader is wanted, with one clear rule for when a member counts as absent, so every caller reads strings the same way.

In this file, string_member checks is_object, calls find, and returns a pointer to the Json node only when that node is a string. whoami_id then copies the text out with get<std::string>(). The "self" fallback repeats the is_object and find dance inline. Other files carry their own copies: one returns a const std::string*, one takes const char* and skips the object check, and one, text_of, returns a string_view. I want a single util::json_string_member built on json_member that returns const std::string* or null. I also want a json_string_or_empty variant for callers that just want text. Here I can drop the local helper, return *id directly, and use json_member for "self". I am assuming json_member already returns null for non-objects, which is worth a check.

The edge cases a test should pin are a missing key, a key differing only in case, values that are numbers, null, arrays or objects, an empty string that is still present, and a top-level array or bare string. All of these except the empty string must read as absent, and as empty text.